The fault-injection test that checks a failed call leaves either the old graph file or the new one can read past the end of its recorded-calls array. This happens when more calls are made than the array holds. The test should stay within the recorded entries and never overrun the buffer.

The run lambda in the EveryFailingCall test builds a vector of call names from record.calls, spanning record.calls up to record.calls + record.count. If the fault hook keeps incrementing count past the capacity of the calls array, then count can exceed the number of stored entries. The vector constructor then reads memory beyond the array. That is undefined behaviour, and it can show up as garbage names or a crash instead of a clear test failure. The capacity appears to be FAULT_MOST_CALLS. I'll confirm that constant sizes record.calls.

I'll clamp the end pointer with std::min(record.count, FAULT_MOST_CALLS). This way the recorder can still count every call while the test only copies the slots that exist. Rejecting the run outright would be harsher than needed, since the checks like flushedAroundTheRename only inspect the recorded prefix. std::min needs both arguments to have the same type, so count and FAULT_MOST_CALLS have to match, which I still need to check. The test should pin down that a run making more calls than the array holds yields exactly FAULT_MOST_CALLS entries.